The test support helper that waits for a spawned program with a safety bound only reports an exit code. It folds every death by signal into -1, so a test cannot tell which signal ended the program. New tests need to send SIGTERM, SIGHUP and SIGKILL to a running burn or extraction. They then have to check that the program exited with 128 plus the signal number, or was killed by that very signal. A bounded wait that hands back the raw wait status is wanted. Existing callers must keep their current exit-code behaviour.

Today WaitExitWithin opens a pidfd and polls it for the bound. On timeout it sends SIGKILL, reaps through WaitExit and returns no value. Otherwise it returns WaitExit's result, which is the exit status, or -1 for a signal death. The raw status is gone by then, so WIFSIGNALED and WTERMSIG checks are impossible. I'll split this. A new WaitStatusWithin does the poll and the kill-on-timeout, then reaps with waitpid itself, retrying on EINTR, and returns the raw status. WaitExitWithin becomes a thin wrapper that maps the status the old way: WEXITSTATUS when WIFEXITED is true, else -1. That keeps one copy of the timing logic, and existing callers see no change. I won't add a flag to the old function, because two small functions read more clearly.

Edge cases: on timeout the child must still be reaped before returning no value, so the kill stays ahead of waitpid. If waitpid fails with anything other than EINTR, I return no value rather than an uninitialised status. The callers are the new signal tests. Two cases check exit status 128 plus SIGTERM or SIGHUP. The third checks WIFSIGNALED with WTERMSIG equal to SIGKILL. Only SIGKILL yields a real signal status, so it pins the split down.